The simulated instruments of generations 4 to 6 hold only their power-up lookup tables, and every table looks alike. A table walk that ends on the wrong table cannot be seen in what is read. I want a bus description to be able to give chosen tables their own range, gas and flow unit. Then reading the wrong table shows up in the app and in tests.

Today InstrumentConfig carries the access code, the meter's flow and the bootloader flag, but nothing about table contents. SimInstrument::setTableWords can already write words into one table of a table register, yet nothing in a configuration drives it. I'll give InstrumentConfig a list of per-table contents. Each entry holds a table number in LutAccess's terms (1 to LutCount) plus a range, gas and unit, with defaults so an entry can be brought up in brace form. A new SimInstrument method encodes them into FlowRange, GasMediumShort and FlowEinheit. The tables can only be filled after the instrument is attached, so BusDescription::build fills them right after attach.

Generation 3 keeps its tables in slots and has no LutAccess, so it must throw invalid_argument. A table outside 1 to LutCount must throw too. The simulator's command line can take repeated table entries. A test should check that the named table holds the new values while the selected table and one other keep theirs, and that generation 3 throws.